When a UTF-8 memo file starts with a byte-order mark, the mark turns up as the first character of the text. The caret can sit in front of it, and an edit could lose it or move it. The mark describes how the file is written, so it should not be part of the text. It should be kept only for the file: an unedited file stays byte-for-byte as it was, and an edited one is written back with its mark.

Today the codec's UTF-8 decoding keeps a leading EF BB BF as U+FEFF in the text. The guarded-text round-trip test expects exactly that for a BOM file. So the views show an invisible first character, and saving only reproduces the bytes because the mark is carried along inside the text. I'd rather pull the mark out at the codec level. Decoding drops exactly one leading mark, and a separate check tells whether the bytes start with one. Encoding takes a flag that defaults to off and writes the mark back. Stripping every U+FEFF is wrong: only the first one is the file's form. A second mark right after it, or one later in the text, is real content and must stay.

The codec tests should pin down several cases. One mark followed by "abc" decodes to "abc". Two marks, then "a", then a mark decodes to U+FEFF, "a", U+FEFF. Plain text is untouched. Two bytes of the mark are not a mark. Encoding with and without the flag gives the right bytes. The guarded-text layer probably has to remember the flag when it loads a file and pass it on to the encoder when it saves, and the memo and second-pane tests should confirm nothing else breaks.